Saving the autoexec box is heavier than it needs to be when the text is large. The box is first copied into a second string with its line breaks turned into CR LF, then encoded whole, and only then written to disk, so a long config briefly exists in several full copies. Saving should write the file without those whole copies, while the bytes on disk stay exactly the same: every kind of line break written as CR LF, characters outside the BMP kept intact, lone surrogates handled as before, and one CR LF at the end.

Today AutoexecBytes walks the box one character at a time and appends it to a new QString. It turns CR LF, a lone CR, LF, U+2028 and U+2029 into CR LF, adds a final CR LF, and passes the result to EncodeLossless. That encoder appends bytes one at a time. SaveAutoexec then holds all of those bytes before its write loop starts. For a text of a couple of million characters that means a full UTF-16 copy and a full byte copy on top of the box itself.

My plan is to fold the line-break handling into the lossless encoder and have SaveAutoexec pull the encoded bytes a slice at a time. Each slice is written with a small write-everything helper that keeps today's behaviour: on a short or failed write it cancels the save and reports the system's reason. The final CR LF goes through the same helper. AutoexecBytes stays as the whole-buffer form, so the file and that function can be compared directly.

The risk is at slice edges. A CR that ends one slice while its LF starts the next must still give a single CR LF. A high surrogate at the end of a slice must still join its low half and not turn into '?'. The tests sweep the position of a CR LF and of an emoji across a window around 1<<18, which is probably near the slice size. They also check a lone CR and a lone LF among letters, an astral character, and a lone high surrogate becoming '?'. Finally, they save a box of about two million characters with Cyrillic, an emoji and U+2029 and check that the file matches AutoexecBytes and ends as expected.